Today, when start-up cannot open the database or read one of the settings files, the failure either goes unreported or is reported through a global message facility that tests cannot intercept. Start-up should report each such failure to the operator through a presenter the caller chooses, and then carry on. The session's messages, and failing settings writes, also need to be testable without a real window.

Right now ProgramSession::start calls OpenDatabase and ignores its result. OpenSettingsFiles reports unreadable ini files itself through ShowError, and the UDP failure goes through ShowNotice. All of these run through process-wide presenter state. That makes it hard to check in a test that the operator is told, and the session can't direct its messages anywhere of its own. So I am giving OpenDatabase an optional failure-text out parameter, and OpenSettingsFiles will return its failure lines instead of showing them. The session is the one that then reports each of them with m_messages->error. The UDP notice will go through m_messages->tell. I am keeping the text "Fail to initialize UDP socket!" exactly as it is.

The presenter comes in through ProgramSessionDependencies as a non-owning pointer. When it is null, the session makes and owns a LogMessagePresenter, so callers that pass nothing still get log output. I could have kept a global setter, but injecting the presenter matches how the bus link, sender and pacing timer already come in. I am passing a BeforeReplaceHook the same way and forwarding it to every IniFile, so tests can make settings writes fail. The header comment needs to say that read failures are told and start-up goes on.

Other callers also have to change. The bench main prints the database failure to stderr. TestProgramFolder::openDatabase forwards the failure text. The firing settings code takes a presenter. Tests should check three things: a missing DB.mdb or ini file produces one error per failure and start still returns true when the port opens; a taken port produces the tell and returns false; and the default presenter works when none is given.